Shelf notification names are scattered across the code. Some are constants defined in various places, and others are raw string literals typed separately at each observer and poster. For example, the shelf view posts a named constant for "edit begin", while the root controller listens for a hand-typed string. A single typo or rename silently breaks the wiring with no compile error. I want one shared, compiler-checked set of names that every poster, observer and test uses, so the two ends can't drift apart.

Today the shelf view's `doEdit`, `doEditDone`, `editDone` and `gotoBookStore` post through `postShelfNotice` using constants such as `kBookShelfEditBeginNotification`, `kExitShelfEditModeNotification` and `kGotoBookStoreAction`. The shelf view controller mixes those constants with `JWDownloader::kStateChangedNotification` and bare literals like "exitReadingNotification" and "olbookAddNoti". The root controller uses only literals, such as "bookShelfEditBeginNotification" and "gotoBookStoreAction". Nothing ties a literal to the constant posted elsewhere, so a mismatch just means the handler never runs.

I'll gather every name into one header with a namespace of constants and include it in the shelf view, the two controllers and the shelf tests. The alternative the code suggests is to keep the existing constants and swap the literals for them. But those constants live in assorted owners, such as the downloader class, and several names, like "enterReading" and "bookStoreDismissNotification", have no constant at all. One neutral home is cleaner.

The key edge case is that each constant's string value must stay exactly what other posters and observers already use. That includes odd spellings like "outFIleURLNotification", since code outside these files may still post the literal. The root controller's "DownloadStateChangedNotification" and the downloader's constant may or may not be the same string; that needs a check before both map to one name. Other posters, such as the reader posting "exitReadingNotification", probably need the same treatment.

The shelf tests should switch their `PostCounter` sets and observers to the shared names. They should keep pinning down the behaviour:
- edit begin posts once;
- "Done" yields exactly one edit-done and one exit-edit-mode post, whether or not the owner answers.